When a download answer is lost and the dialog retries, the loader emulator drops everything received so far at the status query, so the whole image must be sent again. The retry should instead continue with the record that had no answer. Only resending the first record should count as a restart.

Today a status query in the middle of an image makes the emulator throw the partial image away and count a restart. After the fault is cleared in the sim tool test, image() reports first=0 and restarts=1 even though one record was taken. That treats the query itself as the start of a new run. It forces the dialog's retry to begin again from the first record, which also costs time in the live download. I want the query to leave the image alone. A new run should be recognised by the first record arriving again, not by the query.

The edge cases need care. A retry in the second part goes on there. Resending the first part's end after its answer was lost is refused with INO, because the image already has an end. An image without a first part that sends its end again counts as a new run. The dialog's state table probably has to resume at the send state where it stopped. In this file the test should show first=1 and restarts=0 after the query. Sending the first record again then gives restarts=1.